When the units switch to inches and pounds, the copy buttons on the weight pages keep describing metric figures. For example, the tooltip still says "weight per metre" where it should say "weight per foot". Existing buttons need to be able to take a new caption and description after a units change, so that screen readers and tooltips name the figure actually copied.

Today makeCopyButton sets the button's accessible name ("Copy " plus the result caption), tooltip and accessible description, but only once, when the button is built. The texts go through showText, so a language change retranslates them. A units change, however, alters which figure the button copies, and nothing can re-describe a button that already exists. Pages now get told the units through unitsChanged, and when they relabel their results they need a way to reword the copy buttons too.

I'll move the three showText calls into a separate describeCopyButton that takes the button by reference, and have makeCopyButton call it. That keeps one wording in one place rather than having each page repeat the "Copy " prefix and the property names. Because the texts still go through showText, a later retranslation will pick up the new English. The header needs the declaration, and the weight pages need to call it from their unitsChanged handling. A test should pin the tooltip of RKGMCopyBtn: "Copy the weight per foot" after switching to imperial, and "Copy the weight per metre" after switching back.